The batch renderer allocates and clears the white output picture only after the Qt application is up, so that step sits on the critical path. The picture should be prepared on the worker thread alongside the data. The result must stay identical, and oversize pictures must still fail with "Out of memory".

Right now QtCanvas::Resize does everything in one step. It clamps the size to zero, returns early when the size is unchanged, rejects sizes above kMaxPixels, ends painting, allocates an RGB32 image, fails if the allocation comes back null for a positive size, fills it white, and then copies the old content into the top-left corner. Nothing in the allocation and fill needs a canvas or an application. So I'll split that part out into a static WhiteImage(width, height) and add Adopt(QImage) to install a finished image. Resize then calls WhiteImage and keeps its copy step.

Resize's early-return check has to compare the clamped values itself, because the clamping now happens inside WhiteImage. A negative size should give a null image and no error. In the CLI the worker fills `white` only after the data succeeds, and QtBitmap gets a constructor that adopts the image. A test should check that the adopted and freshly made bitmaps draw to identical images and BMP bytes, that 16385×16384 throws, and that a negative width gives a null image.